Relays can only be switched on, off or toggled. There is no way to pulse one, meaning switch it on and have it switch off again by itself after a given time. Wanted: a timed pulse, with one guarantee. Closing the main window through File > Exit must switch off any relay still held on by a pulse before the serial port closes, so that no relay is left energised.

PanelCore is gaining requestPulse. It switches the relay on and remembers when the pulse ends. A single-shot precise timer then asks for the relay to go off. The risk is shutdown. If the window closes while a pulse is running, the timer dies with the core and the relay stays on. PanelCore gets endPulses for this. The core-level test calls it, then resets the core, then closes the port, and checks that the board sees the relay go off. That test covers the core alone. It does not prove that the window's exit path really calls endPulses.

In this control-socket test I want the user-facing route pinned down. I start a 60000 ms pulse on relay index 30 through the window's core. I wait until board relay 31 is on. Then I call window->close(), which is File > Exit's path. After that I drop the server, the core and the window, close the port, and wait for relay 31 to read off. The pulse is far longer than the wait allows, so the relay can only go off through the exit path ending pulses early. The window's close handling probably needs to call endPulses before teardown, and that still needs a look.